The invalidate command can end with the node still not invalidated, but the JSON `result` field has no value for that case, and the help text's list of possible results leaves it out. Script authors need the full list so they can tell this outcome apart from the others.

HelpText() describes the invalidate command's JSON object, which has the fields result, exitStatus, node, nodeType, nodeTypeCode, message, invalidateSent and errorNumber. It then lists every value result can take. There is no entry for a run that finishes without the node actually becoming invalidated. That case probably gets reported today as a vaguer value like error or rejected. I'm adding not-invalidated to the list, placed before lumen-check-failed, so the documented set matches what the command will emit.

The real work is elsewhere. The invalidate procedure has to detect this outcome and write exactly the string not-invalidated, with its own exitStatus. That code still needs a look so the spelling matches the help text. I'm editing the existing string list in place rather than adding a separate note, because readers scan that list to find the possible values.

A test should drive the procedure to this outcome and check that result is not-invalidated. If help output is checked anywhere, that test should also confirm the value appears there.